Output folder paths are normalized differently in each place that handles them. Some places clean separators and some do not. Some add a trailing slash and some do not, and they disagree on empty or relative input. As a result, the default folder, saved settings, browsed folders, the command line and the worker can each produce a different string for the same folder. I want one consistent rule, so that saved and compared values match and a relative folder is always rejected.

`DefaultOutputFolder` builds the path from the documents folder plus a sanitized app name and a trailing slash. It creates the folder with `QDir().mkpath` when `QFileInfo::exists` says it is missing, then returns that string. Other places repeat this work in their own way. `folder_choice` has a `WithTrailingSlash` that cleans the path and converts native separators. The image settings have another `WithTrailingSlash` that only appends a slash to a non-empty value. The image worker converts separators and checks `QDir::isAbsolutePath`. The window code calls `FolderWithSlash`. The command line uses `QDir::absolutePath`. Because each copy differs a little, the same folder can end up as different text.

My plan is a single `OutputFolder` value in `shell/output_folder.h`. It normalizes the path once and offers `Text()`, `IsValid()`, `Make()` and a `FromArgument` path that resolves relative command-line input. In this file, `Make()` replaces the exists-then-mkpath step and `Text()` is the return value, so the app-name fallback to "Framepress" stays as it is. Every other caller needs the same switch, and the tests that compared against `WithTrailingSlash` need updating too. Tests should fix the behaviour for backslashes, a missing or doubled trailing slash, empty input and relative input. They should also confirm that `IsValid` fails for relative paths, so the worker refuses them as it does today.